Stopping a read-ahead early should stay cheap and predictable for every kind of input. Today the input buffer's setter for giving up waits quietly ignores the flag it is handed whenever the input cannot wait, such as a regular file. It also probes the input again on every call. Callers cannot tell whether cancellation was armed. The setter should store what it is given, the read-ahead should decide once whether its input may wait, and pipe and terminal inputs should still stop without hanging.

Right now `ReadAhead::start()` asks `reader_.inputMayWait()` only to choose the batch size. It then calls `giveUpWaitingWhen(&cancelled_)` for every input. `stop()` and the last-piece path in `next()` call `giveUpWaitingWhen(nullptr)` unconditionally, as does the failure path when the thread cannot be created. `FdInputBuf::giveUpWaitingWhen` hides the filtering: it runs `mayWait()`, which probably does an `fstat`, and drops the flag for a regular file. So the same question is asked in two places, and the setter does not do what its name says. I will record the answer once in a new `mayWait_` member on `ReadAhead` and use it for `batch_`. I will arm the cancel flag only when it is true, and clear it in `stop()`, `next()` and the thread-start failure path under the same condition. The setter then becomes a plain store. Its comment should say that the flag is worth setting only where `mayWait()` holds, since on a regular file every read would otherwise ask a `poll()` for nothing.

In the same pass I will tidy two things. `InflateStreambuf`'s destructor can be defaulted, because `ahead_` is declared after `decoder_` and is therefore destroyed, and the thread stopped, first. The `released_` bump in `stop()` gets a comment on why it wakes the producer. Tests should pin down these cases:
- A regular file still reads in batches of `kBatch` and stops midway cleanly.
- A pipe uses batches of 1, and a stop with the writer idle returns promptly without reporting an error.
- A read error met ahead of an early stop is forgotten.